When a task on a pool worker fails after it has already handed that worker its next task (a request read on after its answer), the worker sits out the usual pause after a failure before running it. That request waits for no reason. The next task should run at once.

As I read it, the worker probably pauses after any task that returns a failure, and only then looks at its next-task slot. The pause makes sense when a worker keeps failing with nothing specific to do. It is wrong when the failed task has already filled the slot through HandToStandingWorker: a peer's request is then ready and waiting, and it goes unserved for the whole pause. I plan to skip the pause whenever the slot holds a task and keep it otherwise. I don't want to rely on tasks never failing after a hand-off. CMethodCallTask now resumes its result once the Exception in place of a refused answer went out, but a task can still fail after handing over, so the pool has to cope. The rule that a next task is dropped at stop, and then no longer counted, must stay as it is.

The test starts one worker and sets the timeout scale to 100000, so any pause is far longer than the 30s wait. The task hands a probe to NextTaskSlot and then returns O_E_FAILURE. The test expects the probe to run and the pool to become idle within the wait.